Each command handler currently wraps its own body in try/catch, and every one does it slightly differently. That boilerplate is repetitive and easy to forget. Exceptions, which in practice come only from allocation failure, should be contained once where the host calls in, so the handlers can stay plain.

Right now the engine handlers get_engine_status_command, switch_engine_command and get_engine_build_info_command each pass their body through answer_without_throwing. That helper catches std::exception and turns it into a "<command> failed: ..." error. system_info_command has its own hand-written try/catch, and on_page_request uses catch(...). The protection is per-handler, so a new handler that skips it lets an exception cross into the host's dispatch loop. The page-serving callback already moves to guard_entry from core/entry_guard.hpp. I want all containment to happen at the entry points like that one, so I am deleting answer_without_throwing and making the handlers return their results directly.

The QUORVEX_TRY argument parsing in switch_engine stays as it is. It reports ordinary errors through the expected value and has nothing to do with exceptions. The command-dispatch entry point probably still needs a guard of its own, and I need to check that before removing the per-handler catches. A test should throw from inside a handler and assert that the dispatcher returns an error and does not propagate the exception.